The file validator (ETag) today reveals the file's device, inode, size and modification time in plain form in every response. It should stay just as sensitive to replacement or change but give none of those details away. The server also needs a way to send an open file's bytes straight from its descriptor instead of reading them through a buffer.

Right now OpenFile builds its tag by quoting the device, inode, size and nanosecond modification time directly. That makes a good validator, because a replaced or rewritten file changes at least one of them. The problem is that any client can read the inode and device off the ETag. I will keep the same inputs so that the tag still changes in exactly the same cases, but hash them and emit 32 hexadecimal digits in quotes. A fixed-width hash also keeps the tag length steady. I will update the comment on Tag() to describe this. Where the tag string is built in the .cc file still needs a look, and I should check that nothing else parses it.

Separately, the server seems to be moving toward threads and workers, and probably toward sending files by descriptor, for example with sendfile. So I am exposing Descriptor(), which returns fd_ and stays valid for as long as the OpenFile lives. A test should pin down that the tag is 32 hex digits in quotes, that it is stable for an unchanged file, and that it changes when the file is touched or replaced.